The number boxes are meant to accept only what the KeyPress filter allows, but text can still get in around it. Characters from dead keys and input methods (such as an accented letter, or a committed string from an IME) reach a box without passing the filter. The keypad's decimal key types "," on many layouts and is not taken as the point, and Ctrl+H is not taken as backspace. Every character, however it is typed, should get the same acceptance, beeps and messages as a typed key.

Today the KeyBox constructor turns off Qt::WA_InputMethodEnabled so that composed text cannot arrive without a key press. That is not enough. QLineEdit answers the Qt::ImEnabled query with yes whatever the attribute says, so the platform input context still treats the box as input-method aware. Dead keys and composed letters then come in as QInputMethodEvent commits, and QLineEdit inserts them with no KeyPress hook run and no beep. I'll override inputMethodQuery to return false for Qt::ImEnabled and defer to QLineEdit for every other query. That should make the platform send these characters as ordinary key presses. A test should send a QInputMethodQueryEvent to the focused box and expect false.

Some platform may still deliver a commit anyway, so I'll also override inputMethodEvent. It ignores any pre-edit string, so nothing uncommitted is ever painted. It walks the commit string by UCS-4 code point, not by UTF-16 unit, so a character beyond U+FFFF counts as one refused character, not two. Each character is mapped through a new QString overload of KeyAsciiOf and passed through the hook, then Apply. To share the hook call with keyPressEvent, I'll factor it into a RaiseKeyPress helper that returns the code as the hook leaves it. The tests should cover:
- digits and a point going in
- a composed letter, a full-width digit and an astral digit each refused with a beep
- the third refused character bringing the reminder
- a second point bringing its message
- a pre-edit leaving the box's image unchanged

There are two smaller gaps in keyPressEvent. When the hook leaves the code unchanged, the event goes to QLineEdit, which does not read Ctrl+H as backspace or the keypad's "," as a point. So for kBackspace and kDecimalPoint I'll route through Apply instead. For the keypad, the QKeyEvent overload of KeyAsciiOf should return kDecimalPoint for "," or "." when the KeypadModifier flag is set. Its key-code table needs rows for those two keypad cases, for a plain comma, for a keypad digit, and for Ctrl+H.